The score file module carries whole-file load and save helpers plus a load-outcome enum that only the fuzzer and the benchmarks call. Nothing else needs them, so they pad the module's interface. The module should offer just the reader and writer, with each caller doing its own load or save.

Today `LoadScores` checks `FileExists`, then runs `ScoreReader(path).Read` and maps the result to `ScoreLoad` values. A `RunError` becomes `Problem`. `SaveScores` only wraps `ScoreWriter(path).Write`. The helpers are why the source includes `platform/Folders.h` and `platform/RunError.h`. Their callers are probably just the fuzz program and the benchmark. `SaveScores` adds nothing over the writer, so I drop both functions from this file and the header, along with the `ScoreLoad` enum and those two includes.

The fuzzer still wants the four-way outcome to check that saved scores are found again. I move the enum and an anonymous-namespace `loadScores` into it, and it now includes `RunError.h` itself. The benchmarks call `ScoreReader`/`ScoreWriter` directly. That drops the existence check and the catch from the timed load, which is fine since their file always exists. I still need to grep for other callers. The fuzz check that the saved file loads (not `NoFile`) should keep passing.